Writing an ARC/GIS grid to an empty file name should fail the same way as other unopenable targets, with the usual "Unable to open file " message. Today the empty-path case has no test, so whether it gets that same message is not pinned down.

WriteARCGISFile writes through a temporary file. TTemporaryFile::Create builds its name as StrBase plus ".tmp" plus six random characters. With an empty StrBase the name would probably be a hidden ".tmp…" file in the current directory, and that open may well succeed. If so, the failure would only appear later, when the result is moved onto "", and the message could differ from the one a missing folder or a directory target gives. I still need to check that later step. I want the empty name turned away at the start, before any temporary file exists, so the caller gets "Unable to open file " followed by the empty path and no stray file is left behind.

I am also reworking Create nearby. It will take an explicit mode, and its seed will come from the steady clock mixed with the pid, with a name clash simply retried. Neither change should affect this case. The new test belongs in WriteFailuresAreReported, next to the missing-folder and directory cases. It should pin down the exact message prefix, so that /dev/full still reports a write failure and /dev/null still succeeds.